The voice test files bind references and pointers the old way, with `&` or `*` next to the variable name (`const auto &e`, `const Point &p`). This breaks the project's style of attaching them to the type, and it adds noise to style checks and to review. The tests should follow that style and behave exactly as they do now.

In the HandClapVoice tests the range-for loops bind elements as `const auto &e` and `const Point &p`, with the ampersand next to the name. The tom and bass drum tests do the same in structured bindings, helper parameters such as `frequencyOf(const TomVoice &tom, ...)` and `frequencyAfterFrame(BassDrumVoice &bd, TestNoise &noise, ...)`, and the `TomVoice *t` pointer loop. The project's preferred style is probably left-aligned, with the token on the type, so these lines stand out. The change is whitespace only. No expression, tolerance, expected value or test name moves. I'll rewrite each declaration by hand rather than run a formatter over the whole files, so that wrapping and alignment elsewhere stay as they are.

One thing to watch: in the bass drum file, the continuation line of the multi-line `std::pair` initializer list was aligned under the old spelling. It still sits just past the opening brace, because moving the space keeps the line the same length. No new test is needed. The existing tests should build and pass unchanged, and that is the whole check. Other test files probably have the same spacing and are worth a look for consistency.